The PCI driver does more than find devices. It builds the text lines the boot screen prints, with the indentation for devices behind bridges and the device names. The kernel then prints that text between other boot steps that rely on globals. I want the driver to report only what it finds: each device, including how many bridges sit between it and the root bus. The boot's device step should put the heading and one line per device on screen, and the screen should look exactly as it does today. The kernel should also own its console and keyboard.

Today `PCI::setup()` walks the buses and returns a list of ready-made strings such as "     1:0:0   VMware NVIDIA 9500MGS". The indentation is already baked into each string. `find_pci_devices()` in the kernel's PCI commands prints that list. `initialize_devices` prints the "Finding PCI Devices" heading first, and it also builds a screen, writer and keyboard into file-level `OwnPtr` globals. A failed PCI step is only logged to the debugger. The `Kernel` constructor registers its own commands. So the presentation of the walk sits in the hardware layer, and boot state is spread over globals.

I'll make the walk return the devices themselves, as `PCI::enumerate()`. Each device records `bridges_crossed`, which is how deep the walk was when it found that device. Building the line then moves into a `find_devices(Storage&)` step in the bootstrap. That step writes the heading and indents each device by five spaces per bridge crossed. After the indent comes `bus:slot:function`, three spaces, and `DeviceClass::get_string`. It also sends each line to the debugger. Console writes go through `TRY`, so a write failure now stops the boot and the kernel reports it. The ATA probing stays before the listing, and the AHCI fallback stays after it. One thing I could do instead is keep `setup()` returning strings and just move the call site. That would leave display text in the driver and make depth something the tests can only read off leading spaces. A number on the device is easier to check and to reuse.

On the kernel side, `Kernel::start` will call `initialize_hardware`, start its own console, run `find_devices` on its own storage, show the boot screen and then loop. The screen, writer and keyboard become members instead of globals. The constructor takes a `Vector<Command>`, and callers pass `shell_commands()`. `before_run` becomes `show_boot_screen`, and `detect_and_mount_disks` becomes `mount_disks`. Those renames reach the disk-command tests, which also need the new headers and `Kernel kernel { shell_commands() }`.

In this test file, most cases currently check what `setup()` returned or what `find_pci_devices()` drew. I'll add a `listed()` helper. It runs `find_devices` with a fresh `Storage`, checks that row 0 is the heading, and collects rows until the first empty one. The device lines are never empty, so that stop condition works. I still need to check that the disk probes print nothing on the simulated machine, because any output from them would land in the collected rows. The multi-function test and the first enumeration test then compare whole vectors through `listed()`, which drops the indexed `machine.line(n)` checks. The leftover `pci_device_list()` call should become `devices()`.

The bridge test should show the split clearly. First I call `enumerate()` and check that `bridges_crossed` comes out as 0, 1, 1, 2, 0. Then I check that the screen is still blank at that point, because the walk itself prints nothing. Only after that do I call `listed()` and check the indented rows. The bridge that points back to its own bus, and the header-fields test, only need `enumerate()` in place of `setup()`. The bridge one must still find exactly one device.

The command test builds a kernel with `shell_commands()` after `enumerate()`. Its expected output from the "PCI" command should not change. The multi-function order, the function-0-only rule for single-function devices, and the fallback "ClassCode: … Subclass: … ProgIF: …" text must all come out exactly as before. These tests are what pin that down.